The CUPS-backed spooler installs queues for only one driver, "Generic / Text Only". Asking it for any other driver name fails with an unknown-driver error. Some callers need queues that pass documents through unchanged, just as that driver's queues do, but that report a different make and model so the driver name they chose survives. The spooler should accept a list of such extra driver names in its configuration and install queues for them. Names that could not sit safely inside the description file it generates must still be rejected as unknown.

Today the add-printer path compares `driver` with `kGenericTextDriver` and returns `UnknownDriver` for anything else. `genericTextPpd()` then builds the description file from that constant alone. The file describes a raw queue, and CUPS reports its nickname as the printer's make and model. That nickname is the only place the driver name is kept, so one name is the most this code can carry. Supporting more drivers therefore needs two things: a configurable set of accepted names, and a PPD generator that takes the name as a parameter.

I'll add a `rawDrivers` vector to `CupsLimits` and make `genericTextPpd` take the driver string. The check will accept the generic driver or a name that is in `limits_.rawDrivers`. Configuration alone isn't enough, though, because the name is spliced into quoted strings in the PPD. A quote would end the string early. Angle brackets begin hex escapes, parentheses belong to the product string, and a line break would start a new statement. So I'll add a public `isDescribableDriver` with a whitelist rather than trying to escape: 1 to 64 characters, a letter or digit first, then letters, digits, space and "-_./+,". ASCII ranges are written out explicitly so locale and signedness don't matter. A configured name that fails this check stays unknown, the same as an unconfigured one, and the header comment says so. The generic driver skips the whitelist check. It would pass anyway, since it is only letters, spaces and a slash.

Tests should cover several cases. A configured plain name installs and reports that name as its make and model. A configured name containing a quote, a newline, "<" or "(" returns `UnknownDriver`. Names of exactly 64 and 65 characters fall on either side of the length limit. An empty name and one starting with a space are rejected. An unconfigured but otherwise valid name is still unknown.